When an import finds the rest of a photo's file and completes the photo, every copy is brought up to the whole file. The looks the unfinished picture taught the number gallery are not taken back, though. A half-read picture can keep shaping who later photos are matched to, long after the photo is whole. Completing a photo should undo exactly the looks its unfinished picture taught, whichever filing taught them: look learning, a split filing or confident filing. No other look should change. A completion that cannot save its results should change nothing and wait for a later import.

Import already handles a photo whose file arrives in pieces: a later import of the same source completes the photo and brings each filed copy up to the whole file. The gallery of looks is a separate file, though. I expect a look learned from the unfinished picture stays in it after completion, so later matches still lean on a picture that never existed in full. The photo also probably keeps the subjects analysed from that partial picture, and those have to go as well so that a later sort reads the real image.

Three paths teach looks from a filed photo. Look learning through `learn` runs after a manual filing. `file_split_core` teaches each number in a split. `file_confident_core` files suggestions it is sure of. The take-back can't depend on which of these ran, so I'll tie it to the photo itself. It should remove the looks drawn from that photo's subjects, leave the photo's placement as it is ("manual" in these cases), and clear its subjects. How a look is traced back to its photo still needs a careful look. The failure test saves a sample whose second field is empty, and completion is still expected to remove it, so matching on that source field alone would not be enough. Matching against the photo's own recorded subject embeddings is probably what is needed.

The risky case is a completion that gets part way through. It has to write the looks file and the catalog, and update the copies on disk. If the gallery is written and then the catalog write fails, the looks are gone while the photo still looks unfinished. Worse, a retry would then find nothing to take back. So nothing may touch disk until both writes are sure to go through. Either both files are written before any copy changes, or anything already changed is rolled back. In every failure the photo, its copies and its looks must stay exactly as they were, so that a later import can finish the job.

The rest of the work belongs to the import code, which I'll read again before changing. In the test file I only need the headers for confident filing and for import, plus a helper. That helper grows the source file and runs `import_files` on it, so each case completes its photo the same way a real card would.

The tests pin down two things. First, a single table-driven test runs each teacher in turn. It snapshots the gallery as compact JSON, teaches and asserts that something changed, then completes the photo. It expects the gallery to match the snapshot again, the photo's subjects to be empty and its placement to stay "manual". Beforehand a "kept" photo teaches a look for 18 that none of the three cases may disturb. At the end 18 must hold that single sample with person 9's embedding.

Second, a failure test blocks first the gallery's temporary path and then the catalog's, using a file in the way. It checks that the import reports failure and that the catalog bytes, the gallery bytes and the filed copy under 18 are all unchanged. Then it checks that an unblocked import finishes the job: the gallery is empty, the subjects are cleared and the copy holds the whole file.